When H-scores are computed partway through a round, the opponents still to pick in that round are assumed to take the next best player by G. A team that has already picked this round must not be given another player as well. No test covers the case where some teams picked earlier in the round and others pick later. That case needs to be pinned down, because filling the wrong teams quietly skews every candidate's score for the owner on the clock.

An existing test checks that opponents still to pick this round take the next best by G. It does not separate teams that already picked this round from teams that pick after the current owner. I want a league with three teams of two in a two-round snake. Owner 1 has taken p1, Owner 2 is on the clock, and only Owner 3 follows in this round. With a single category there are no weights to choose, so future picks add nothing and the expected values can be worked out by hand from the pool's X scores. Against Owner 1, who has one unknown player left, the variance should be 4 + 1/2. Against Owner 3, who has two, it should be 4 + 1. The test should check that there are six candidates, that p2 ranks first at about 0.498038 and p3 second at about 0.387343 (Owner 3 is then left p2), and that p7 comes last at about 0.149027. If Owner 1 were wrongly given another player, these numbers would move.

Separately, the cell-to-player-id parser used by the H-score column sits in an anonymous namespace. I am moving it next to GridTable as a shared free function, probably so other grid columns can look up rows by player id. The H-score column then calls the shared version. Its header declaration still needs a look.